The stream checks produce wrong verdicts in two cases. First, a stream whose data legitimately ends in a CR byte, followed by an LF end-of-line and then endstream, has its /Length reported as wrong when it counts that CR. This is common with compressed data. Second, a stream whose /Length is an indirect reference is never checked against the actual data, so a wrong indirect length goes unreported. Both cases should be judged exactly as a correct or wrong direct /Length would be.

Today inspect_raw_stream_measurements has only one narrow exception for data ending in a CR: the data must end in NUL CR, be followed by LF, and the declared length must equal e - 1 - s. Any other data ending in CR falls through to the generic end-of-line detection. That detection sees CR LF right before endstream and treats it as a two-byte marker, so a /Length of 11 over "0123456789\r" looks one byte too long. I want a more general rule. If the declared length ends exactly one end-of-line marker (CR LF, LF or CR) before "endstream", the length is correct regardless of the data's final bytes. I check that *d <= e - s, compute end = s + *d, take the gap up to e, and compare it to those three markers. The keyword EOL verdict is still applied on that path.

The second problem sits in the scan path. The raw scanner probably only fills declared_length when /Length is written inline, so with an indirect /Length the location has no length and the stream is never judged. I copy the location, and when declared_length is empty I fill it from pdf::resolved_integer on the dict's Length, accepting only non-negative values. For tests, I add two table rows with "0123456789\r": a length of 11 and one of 10 should both be valid. I also add two indirect-length objects, one resolving to 10 (correct) and one to 4 (wrong), and expect the latter, next to object 5, in invalid_lengths.